The polynomial-checking tests for the Unit 06 lessons depend on a helper header that is included by a bare name, "polynomial.h", rather than by its place under the tests' support directory. The helper is also awkward to use. Unreadable text is flagged by a "?" key that each caller has to count, products need their own parsing entry point, and sums have to go through add and multiply calls. The tests should read polynomials through one entry point, say plainly whether a text was readable, and combine polynomials the way the lessons do. Test results should not change.

Today the simplifying-polynomials model test pulls in "polynomial.h" unqualified and imports polytest::parse. For each problem it builds the right answer by folding each term's text through polytest::add. It rejects an unreadable choice by asserting that the parsed map holds no "?" key. It then compares the parsed choices with that answer through operator== and a std::set. Its sibling tests do the same, and the Unit 06 models test also uses parseProduct and polytest::multiply for binomial products. It looks up the constant term through at("") and count(""). Together these treat the helper's internal map as its interface, and the "?" sentinel is an easy check to forget.

I am reworking the helper so that it is a type with its own meaning. It should have a single read function, a readable flag, arithmetic operators, and a coefficient lookup. The callers then state what they mean. The include becomes "tests/support/polynomial.h" so that it resolves from the project root like "tests/support/services.h". I could leave parse in place and only add a readable() wrapper, but then parseProduct and the sentinel key would remain a second way to use it. One name, read, that handles both sums and products is simpler, provided read understands product text such as p.first and p.last. I still need to confirm that in the helper.

In this file the change is mechanical. The using-declaration switches to polytest::read, and every parse call becomes read. The running answer becomes right = right + read(t.text). The "?" count becomes ASSERT_TRUE(poly.readable). Some behaviour has to carry over. Equality and ordering must still work so that std::set<polytest::Poly> and EXPECT_NE between the random and right choices still hold. A sum must also ignore whatever readable state an empty starting polynomial has, or the accumulated answer would mismatch. Zero coefficients must cancel, because the worked example expects the "Zero" answer when all three pairs cancel. The other Unit 06 test files and the lesson-play fixture need the same renaming. In the models test, the constant-term check also has to move to coefficient({}).

The tests themselves should keep their assertions. This file should still find exactly one choice equal to the summed answer, or none when choice 5 is right, and no repeated choices. Alongside that, the helper is worth checking directly. Malformed text should give readable false, and terms written in a different order should compare equal. Terms that cancel should compare equal to an empty polynomial, and a product of two binomials should expand correctly.